When the board loop upgrades several Orvix boards in a single run, there is no test showing that a programming failure on a later board reaches the exit status after an earlier board has already succeeded. The wanted result is that orvixup exits with the region-failed status in that case and does not report success. This matters because scripts driving multi-board upgrades rely on the exit status alone.

The current test with two Orvix boards only covers the happy path. A simulated front with serial 1001, a non-Orvix card of devtype 23, and serial 2002 is driven with "y\nyes\n", and the expected result is two whole upgrades and exit status 0. That never checks whether a failure on the second board survives the loop. Because the first board's success comes earlier, a per-board result that gets reset or overwritten could probably hide the second board's failure. I want a test that pins this down.

I will make the third device fail every programming request with res=163 through the simulator's failprogram option. The expected log then has a full upgrade for 1001, the skipped NyxaroX card, and board 2002 up to the confirmation question. After that comes, for each entry in kRegions, the programming line followed by the KX_ERROR_FLASH_WRITE prompt that waits for Enter. Then come kAfter and kReportBefore, and the expected status is kRegionFailedStatus. The input needs enough newlines to answer each Enter prompt. I still need to check the order of "yes" and "y" against the prompts each board actually shows, since I am writing them as "yes\ny\n" now.

Every region on board 2002 now pauses and reports an error, and board 1001 still does a whole upgrade, so the run may take longer. I will raise kUpgradeRunMs from 900000 to 1500000 so the test is not killed by the timeout. The test name changes from "Upgraded" to "Programmed" because the second board no longer finishes an upgrade. If the loop currently returns 0 here, the loop code has to change so that any region failure sets the final status.